When HalvernHelper is killed by a signal partway through bringing the VPN up or down, the user sees "failed with status 137". That reads as a failure the helper reported itself and tells them nothing useful. The user should instead read a plain sentence: the helper was stopped before it finished, the VPN may be half set up or half taken down, and they should try again or restart.

Today vpnErrorText has sentences for a busy tunnel and a timed-out helper. A failedStep falls through to default, so the helper's own description is shown as it is. When a signal ends a run, the runner passes only the shell-style exit status (128 plus the signal) to HelperAnswer::ofRun. The user then gets "HalvernHelper up failed with status 137", which looks like a step that failed by itself. I'm having the runner hand ofRun the termSignal as well. A killed run stays a failedStep, since its changes may be half done, but it gets its own stoppedCode and a description that names the signal. In the alert text I branch on error.code inside the failedStep case. Adding a new Kind would ripple through every switch on the kind. A genuine failed step keeps HalvernHelper's own words and still reaches the default path.

Edge case: a helper that exits 137 by itself, with no signal, must still read as "failed with status 137". The checks should be on the signal and never on the value of the status. Tests should cover four things. A run killed with SIGKILL maps to stoppedCode with the signal named. A down step that exits 137 on its own stays failedStepCode. The alert shows the new sentence for stoppedCode. A failedStepCode error keeps its own message. The controller test's list of up-failure errors also needs a stoppedCode entry.